The converter fixes every picture to the X/Y size and scales each file to its own gray range. It reads values only in single precision, and it always prints the banner, the "Working on file" lines and progress. Users want four new switch letters: A makes the picture as large as the data, U uses one gray scale across all files of a run, P reads and keeps values in double precision, and Q runs quietly.

Today the allowed switch characters stop at J, the program's only addition to the switch set. RunSettings carries the picture sizes and the worker count but nothing for picture size from data, a shared scale, precision or quietness. So I extend the allowed characters with A, U, P and Q and update the comment that names the program's own additions. Each letter gets a bool in RunSettings, false by default. decide_switches sets the bools with switch_on, so a trailing "-" turns them off, as with the existing on/off letters.

The flags alone do nothing, and the rest is larger. Value storage becomes byte storage that is read as float or double, and ConversionState carries double_precision and auto_size. The picture notes take the scale actually drawn with and print with 17 or 9 digits. The file conversion is split so that a run-wide range can be gathered before drawing. Tests should pin "AUPQ" all on, "A-U-P-Q-" all off, a mixed case like "PA-Q", and the empty text leaving every flag off.